After adding a new entry through the tree view (for example a new contact in a list), its page appears but the first field is not focused, so the user has to click into it before typing. Adding an entry should select it, show its page and put the cursor in its first field. These contact pages also need automated test coverage.

In CVEXPRGTreeView::AddNewItem the QSignalBlocker on the view is declared at function scope. It therefore stays active through the relabelling, the selection of the new child, ShowCurrentPage and `emit FocusFirstFieldRequested()`. Because the view's signals are blocked, that emit is dropped, and nothing focuses the first field. The fix is to put the blocker in its own block. That block covers expanding the list, RefreshTreeNode, SetModifiedFlag, the scroll and channel label updates, and finding and selecting the new item by its node (falling back to the last child, or leaving nullptr when the list is empty). Resetting m_bActive, ShowCurrentPage and the focus emit then run after the blocker is released. I keep the blocker rather than dropping it because the refresh and selection would otherwise probably emit currentItemChanged-style signals and show pages mid-update.

To cover this, I add a new contact pages test and register it in the test runner's name table, so passing "ContactPagesTest" as the first argument runs it. It should pin down that after adding an entry, the new item is current even if the rules sorted it elsewhere, and that the focus request is actually received.